Today the Qt report window is only a text box: it shows the last press's report, with each port's outcome folded into the text. It takes no part while a press runs. During a press across several ports, the user wants a row per port, showing the port, its state, and a progress bar for a running transfer. The rows should update as the press goes and stay there afterward. The window should also let the user choose whether it opens on its own at each press. This should match the Windows front end, be readable by screen readers, and be reachable with Tab.

At present ReportWindow holds a const reference to MainWindowState. It builds a read-only QPlainTextEdit, a note label and the OpenHistory, OpenFolder and CloseReport buttons. Refresh puts LastPressReport into the text box and enables OpenHistory when HistoryFilePath is not empty. Per-port lines such as "COM3: no terminal answered" currently live inside that text, and there is no way to see several ports progressing side by side.

I want the per-port lines to become a table. The Win32 window is getting a report-style list view with three columns, driven by shared row data, so here I will use a QTableView with a model. That model is probably a small ReportModel whose Show takes ReportRows(state_.ReportLines). Refresh already runs whenever the report changes, so adding model_->Show there keeps the rows live and leaves them in place after the press. I could have kept writing rows into the text box or built a QTableWidget by hand. A model is better because Qt's accessibility layer then presents the table as a proper table to screen readers, which is what the test checks.

Column 2 holds progress. I will give it a delegate that reads Qt::UserRole as a percent. When the percent is negative, it falls back to ordinary painting, so finished or failed rows show plain text. Otherwise it draws a CE_ProgressBar with the display text on it. I am assuming the model returns a negative UserRole for rows without a running transfer; I need to check that when I write or review the model. The delegate paints only, so the cell's DisplayRole text stays what accessibility reads.

For layout:
- Column 2 has a fixed width sized to fit "saved, see why" plus some padding.
- Column 1 stretches, and column 0 fits its contents.
- Rows are the font height plus 8, and the vertical header is hidden.
- Selection is whole rows, one at a time, with no editing.
- Tab key navigation inside the table is off, so Tab moves on to the buttons, as it does with the other controls.

The layout table needs "ReportRows" and "ShowAtPress" entries. The Win32 side has to match those.

The checkbox is the reason the state reference stops being const. It starts from state_.ShowReportAtPress, and a click calls ShowReportAtPressClick(checked). That call returns a trouble string, probably a settings-save failure, and I show any non-empty trouble through opener_.Tell instead of dropping it. The checkbox text comes from the control table so both front ends use the same wording. The header comment and the constructor signature change to match, and the caller that builds the window has to pass a non-const state.

Tests need to pin down two things. First, the existing report test should expect that the text no longer contains the per-port line, and that the accessible rows read "COM3 | no terminal answered | " with an empty progress cell. Second, a new test should run a concurrent press over three ports, with one slow, one fast and one that loses its line. It should check that the rows appear while the press runs, that the slow port shows progress before it finishes, and that the failed port's row remains after the press ends. I also want a check that the ShowAtPress checkbox reflects the state and writes a click back to it.